The race result view keeps private copies of text helpers that other card panes already share: cutting a Shift-JIS name back to a byte width, formatting the four-digit win odds, and wrapping the post-race comments. The copies can drift from the shared versions, so the same odds or comment could look different from one pane to another. I want the result grid and the comment box to use the common helpers. What they show must not change: names cut at 18 bytes (trainers at 6), blank odds as " 0.0", malformed odds left blank, and comments wrapped at 62 bytes.

Today the result grid defines its own `CutBytes`. It walks Shift-JIS lead bytes (0x81–0x9F and 0xE0–0xFC count as two bytes wide) and stops before a character would pass the byte limit. The grid uses it for the 18-byte horse name, both in the name cell and in the name match that marks the analysed horses, and for the 6-byte trainer name. The comment code calls the same function inside its own `WrapComment` and when it looks up a record by the first 18 bytes of the horse name. The grid also has its own `ResultOddsText`. It treats blanks as "0000", returns four blanks for a wrong length or any '-', '*' or ' ', maps "9999" to "999-", shows odds under 100 as "dd.d" with the leading zero blanked, and rounds larger odds on the last digit.

The problem is duplication. `LeftBytes` does the byte-boundary cut, and the odds and wrapping helpers are probably shared with the odds tab panes, since the comment code will include "card/odds_tab_panes.h" to get a `WrapComment` that takes a width. The header names are a sign of overlap: the grid's `ResultOddsText` and the comment file's `WrapComment` both need new names before they can sit next to the shared functions.

I don't want to make every call site go through the shared odds formatter directly, because the grid has two rules of its own. A blank field reads as "0000", which comes out as " 0.0". A field of the wrong length, or one containing '-', '*' or ' ', becomes four blanks. So I'll keep a thin `ResultGridOddsText` in the grid. It returns " 0.0" for blanks, returns blanks for malformed input, and passes everything else to the shared `ResultOddsText`. I still need to check that the shared function gives "999-" for "9999", blanks the leading zero, and rounds the same way for three-digit odds. If it doesn't, the grid output changes. For names I'll add a small local `LeftText` that wraps `LeftBytes` and returns a `std::string`, because the cells are built by concatenation. This means including "card/race_loader.h", which is probably where `LeftBytes` is declared.

On the comment side, `WrapResultComment` keeps the local rule that an empty field, or one whose first byte is a blank, means no comment. Everything else goes to the shared `WrapComment(field, 62)`. The documented behaviour must hold: the text ends at the first two half-width blanks, a line that would leave "、" "。" "？" or "…" to start the next line ends two bytes earlier, and no line splits a character. I'll read the shared wrapper to confirm it does all three. Otherwise the comment box will rewrap differently. The record lookup can call `LeftBytes` directly, since `RecordOf` takes a `string_view`.

Other changes follow. The header loses the `CutBytes` declaration and renames the odds declaration. Any tests or other callers that used `CutBytes`, the old `ResultOddsText` from this header, or the one-argument `WrapComment` have to move to the new names. I'll search the project for them.

Tests should pin the odds cases. Blank gives " 0.0", "0012" gives " 1.2" with its leading zero blanked, "9999" gives "999-", a three-digit value rounds up on a last digit above 4, and inputs like "12-4", "* " or three characters give four blanks. For names, a cut must not split a two-byte character at 18 or 6 bytes. For comments, keep the existing cases: the 62-byte limit with the punctuation pull-back, the two-blank terminator, and a leading blank giving no lines.